Three of our place-walk test suites — the small places, the underground places and the bunker/ant hill walk — each carry their own copy of the same scaffolding. Each has an owner widget plus a LocationWindows set rebuilt per test function, a way to open a window and wait until it is exposed, the twips-to-pixel conversion, a double-click that releases the button, the "Здесь нельзя пройти" wall text and a path type. Some also carry the monster-list text builder. The copies have already started to drift in small ways. I want this shared once, so every walk opens windows and builds its expectations the same way and a fix lands everywhere at once.

Today the small-places test keeps an m_owner QWidget and an m_windows LocationWindows built in init() and torn down in cleanup(), windows first and then the owner. Its openShown opens a form and returns nullptr if the window never gets exposed. px divides twips by 15, and doubleClick follows QTest::mouseDClick with an explicit mouseRelease because Qt Test leaves the button down otherwise. The underground and bunker/ant-hill tests repeat nearly all of this. They also repeat kWall, the Path alias and withMonsters. The bunker file builds withMonsters from a kCrLf constant, and the underground file writes the literal. Both give the same string, but it is exactly the kind of drift I want to stop.

I will put these pieces in a header-only helper in a PlaceWalk namespace. Path becomes a type alias, and kWall, withMonsters, px and doubleClick become inline constants and functions. The window handling becomes a small Windows class that owns the owner widget and the LocationWindows, exposes the set through all(), and offers openShown. Header-only fits because these are test-only snippets with no state beyond one test function. A base test class inheriting QObject is the other route the code suggests, but it would tangle with Q_OBJECT and moc in each suite, and the walks still want their own thin wrappers such as the underground open that also parks the pointer in the corner. So the small-places and bunker tests keep their private openShown and px, and the small-places test its doubleClick, now as one-line forwards, and each test keeps its using-declarations for kWall and Path. The tables and the walk bodies stay untouched.

Order of construction and destruction matters. m_owner must exist before LocationWindows is handed its pointer. Windows therefore declares m_owner, with its default initializer, before m_windows, so the owner is built first. The destructor resets m_windows explicitly before members unwind. That keeps the old cleanup order: windows first, then the owner. The test's init() and cleanup() shrink to creating and resetting the unique_ptr to Windows. Each test function still gets fresh windows, so nothing carries over between functions.

In the small-places file, the test that opens Form_Dom2 and then looks up Form_Dom1 now reaches the set through all(). It calls existing and open there, and it still compares that reopening returns the same hidden first window. The underground open drops its own exposure check, since openShown already returns nullptr when the window never shows. It keeps the early return and the pointer-parking after it.

The new header includes QTest and the location window header. Each including test already builds against those, so the build needs nothing beyond the new include lines. It is still worth a look whether the test project lists headers explicitly, in which case the new one should probably be added there.

No behaviour should change, so the tests that exist are the check. Every walk, the menu highlighting, the monster texts with their CR/LF separators, and the shared-picture comparison between the two houses should pass exactly as before. The key things to watch are that the exposure wait still rejects unexposed windows, and that teardown does not crash when windows are destroyed before their owner.